The list screens show their records in a grid, but the user has no way to take those rows into a spreadsheet. Excel export should be available from the command row of every list screen, titled with the screen's title, and reachable with Ctrl+E, like it is elsewhere.

Today ListScreenFrame::commandRow builds a row that holds the screen's own command buttons, then a stretch, then the count caption, the navigation buttons and exit. Nothing in it exports. The report preview and SimpleListEditor are getting the same export through the shared sheetExportButton and exportSheet helpers. I'll use those here too, so every list screen gets the export from the frame rather than each screen wiring its own. The button goes right after the commands and before the stretch. It builds the sheet with sheetOfGrid from m_grid's model and the screen's windowTitle.

exportSheet needs a Prompter to report the outcome, so the frame's constructor must now take one and hold it by reference. That reference has to outlive the screen. Every screen that builds m_frame{this} must now pass its prompter, and I still need to check for any I miss. The button's handler uses m_grid when clicked, so addGrid must have run by then. A test should check that the button appears on a list screen and that the exported sheet carries the grid's rows and the screen title.